The button bar's toolbar buttons always show their pictures in full colour. So a button under the mouse looks no different from the others, and a disabled button is hard to tell from an enabled one. The buttons should show a muted, less saturated picture when idle and switch to the full-colour picture when hovered. A disabled button should show a pale, faint grey version. This makes the bar calmer at rest, gives clear hover feedback, and makes unavailable buttons obvious at a glance.

Right now the ButtonBar constructor loops over names() and adds each action with the style's standard icon for the matching entry in pictures. That icon is used as-is. Whatever Normal, Active and Disabled modes it has come from the style, and standard icons usually look the same in Normal and Active. Hovering therefore changes nothing visible, and the disabled look depends on the style's own greying.

I'll build each button's icon myself from the standard icon. I render one pixmap at the toolbar's iconSize() and use it unchanged as the Active ("hot") pixmap. I convert it to an ARGB32 image and make two per-pixel variants. The muted one averages each channel with the pixel's qGray value, which halves the saturation. The disabled one is a light grey, 160 plus a quarter of the grey value, with alpha halved. All three go into a fresh QIcon under Normal, Active and Disabled. I could tweak a QStyle palette or rely on QIcon's generated modes, but those don't give a muted Normal state. Doing it explicitly keeps the look the same across styles.

Edge cases: the ARGB32 conversion keeps alpha, so transparent regions stay transparent. Pixels are read un-premultiplied, since the conversion to ARGB32 un-premultiplies them. The pixmap is built once at the current iconSize(), so a later icon size change would probably scale it rather than re-render; that is worth a look. A test should check that each action's icon gives different images for Normal, Active and Disabled. It should also check that the Active image equals the source pixmap.